The QUERSAL nave code draws several plan shapes by spelling out their geometry inline. These are the 120-wide post, the 200-wide joint column, and the overlap outline that is drawn where two naves meet on a line without a crane. Other QUERSAL nave routines need exactly the same shapes. The geometry should come from one shared place so every routine draws identical pillars and outlines, and a later fix only has to be made once. The drawing output must not change.

Right now `poste` calls `pilarPlanta` with X from x−60 to x+60 and Y across the line from yLinea−sn/2 to yLinea+sn/2. `pilarJunta` does the same with ±100 in X. Inside `dibujarModulos`, the overlap case builds a four-corner `contorno` by hand. It spans xJ±sn/2 in X and runs from y0+150 to y0+350 in Y, where y0 = p.y − sn/2, and it goes on layer "pilares". That is plan geometry the other QUERSAL routines repeat. Alongside this, the dimensioning file is moving its half-module and axis helpers out to a shared cotas header, and the nave file is splitting out its checks and section setup. So I'm doing the same here: I'll include a shared pilares_planta header and call `posteQuersal`, `pilarJuntaQuersal` and `contornoSolapeQuersal`, passing only the position, the line's Y and sn.

I'm keeping `poste` and `pilarJunta` as thin wrappers that take `Plano`, rather than replacing every call site. The callers stay untouched and the shared functions don't need to know about `Plano`, only sn. Whether the turned post and the other local shapes can move as well still needs a look. The outcome must be byte-for-byte identical, so the shared functions have to keep the same corner order, the same offsets measured from the line's near edge, and the "pilares" layer. A test should draw one post, one joint column and one overlap outline through the new functions. It should check the exact coordinates and the layer against the values the inline code produced before.